Two ways the application fails badly need fixing. First, if its standard output goes into a pipe that nobody reads, it logs a line at every check and can end up stuck on the full pipe, so a SIGTERM from the desktop no longer ends it promptly. Second, when it starts without what it needs (no OpenGL, no display at all, or no runtime folder for the shared files), it should not abort or dump core. It should exit with a failure status and a single fatal report as the last thing on standard error. SIGINT should also quit it cleanly. Tests should cover all of this.

The fault tests currently start the application through `Child`, which copies the system environment and changes only `XDG_RUNTIME_DIR` and, in sanitizer builds, `ASAN_OPTIONS`. `startApplication` always waits for "⏱️ Polling timer started (60Hz)", and `quitCleanly` always sends SIGTERM. So there is no way to start the program with a broken environment, to point its standard output somewhere other than the `QProcess` pipe, or to check any signal besides SIGTERM. I'll give `Child` an optional environment change and an optional output file. The change is either "NAME=value" to set a variable or a bare "NAME" to remove it. `startApplication` will pass the output file through and skip the wait for the timer line when one is given, because `waitForLine` has nothing to read in that case. `quitCleanly` gets a signal parameter that defaults to SIGTERM. The cut-short frame test will use it with SIGINT so that path is covered too.

The stuck-output case needs a pipe I control. `QProcess` keeps draining its own pipe, so that pipe would never fill. Instead I make a fifo in the runtime folder and open the read end with O_RDONLY|O_NONBLOCK, so the open doesn't wait for a writer. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and assert that the call returns 4096. The reader stays open until the end of the test. That way the application's writes block rather than failing with a broken pipe, and blocking is exactly the situation I want to test. To make the application write steadily, a host writes a header with a data size of 0. That produces "⚠️ Invalid data size: 0" at every check.

Deciding when the pipe counts as full takes some care. A single write of a line is never split, so the queued byte count can stop short of 4096. I poll FIONREAD every 10 ms, up to `patience`, until at least 4096 - 64 bytes are queued. That margin assumes a line fits in 64 bytes, which the invalid-size line does. Once the pipe is full I send SIGTERM and allow 5000 ms for a normal exit with code 0. That is far below `patience`, on purpose: a prompt exit is the property under test. How the application keeps its window and signal handling independent of a blocked write is for the application code to settle, and that part still needs a careful look.

For the fatal start-ups I use one table-driven test. It covers QT_XCB_GL_INTEGRATION=none, an unset DISPLAY, and an unset XDG_RUNTIME_DIR. The first two expect "Metal is not supported on this device" with no standard output at all. The third expects "Failed to initialize TextureReceiver - check App Group entitlements", preceded by exactly one "❌ Failed to get App Group container URL" and followed by "🛑 Syphon server stopped" as the last stdout line. I require NormalExit with a nonzero code. An abort would show up as a crash exit, so this check rules it out without inspecting core files.

The standard-error checks are where the test is strict. The output must end with ": Fatal error: <report>\n", and "Fatal error" must occur exactly once. Comparing `find` with `rfind` gives me that without counting. The last line must begin with "LMVuzadivirur/ContentView:", the first 26 characters after the previous newline, which ties the report to its logging category. Earlier lines on stderr are fine, since Qt or the driver may print warnings before the report.

Outside this test file, the application probably needs its start-up failures routed through one fatal path that logs once and exits with a status instead of aborting. It also needs its output handling fixed so that a full pipe cannot hold up a SIGTERM. Both belong in the application's own sources.